The lens data panel should stay correct when the glass has an index below one and some of the light stays inside the glass. That includes rays that meet a face exactly at the critical angle. The ray count it shows in that case needs to be pinned down, so a later redraw cannot quietly change it.

PanelFollowsEachRedraw walks a table of rows. Each row moves some scroll bars, redraws, and checks one panel label and its value, such as "Δεν υπάρχει φακός  No lens" once the circles are moved apart. No row yet covers light that cannot leave the glass. The awkward case is the boundary. With the circles at ±20, both radii at 100 and deiktisdiathlasis at 40 (n = 0.40), the rays at h = ±40 meet the face exactly at the critical angle. Whether they count as leaving then depends on the precision of the numbers that feed the panel.

The record keeps its directions in single precision. The related RecordedRays tests now treat a fresh double-precision trace as the reference and compare the record to it only within 1e-4. So I want the panel to count rays from a fresh double-precision trace, not from the record's rounded values, and I need to check where the panel gets its data. The new row sets all seven bars, including desmi1 at 20 and HScroll1 at 6. It expects "Ακτίνες  Rays" to read "3", which fixes how this boundary is decided.